When the main tree is refreshed branch by branch after a code change instead of being rebuilt whole, the newly shown branches stay collapsed and the highlight is lost. The window should behave as it does after a full build: new nodes open and the shown person highlighted.

Today the window only reacts to a whole rebuild. treeRebuilt expands the tree from the model's first key, calls followShownPerson, and resets beforeReorder_. FamilyTrees::refreshMainTree, however, refreshes the main tree per branch without a reset. Nothing tells MainWindow that new nodes appeared below certain keys, so they stay closed and the selection does not follow the shown person. I could call treeRebuilt(0) from there, but that would expand from the first key instead of only the refreshed branches. So I add a signal on FamilyTrees that carries the rebuilt branch keys, emitted at the end of refreshMainTree, and a MainWindow slot connected in createControls.

The slot expands each branch recursively in treeViews_[0], looking up the index through trees_->tree(0).indexOf. It then calls followShownPerson(0) and clears beforeReorder_, the same as treeRebuilt does. This is always tree 0, since only the main tree is rebuilt this way. An empty branch list should just re-follow the person. I still need to check what indexOf returns for a key that is missing. A test should refresh a branch and check that it ends up expanded and that the shown person is still selected.